The soak test that plays the replay tool with random keys, records the key script and replays it runs a longer session than it needs to. It should run a shorter fixed-length session and still show that playing and replaying from the recorded script give the same arena output.

TheToolsRandomKeysReplayFromTheirScript builds one shared command line, `common`, that starts zarnix-replay with a data directory, `--seed 7` and `--frames 4000`. It runs that command once with `--random-keys 1 --write-keys` and once to replay the written script. It then checks the menu line, looks for "frames=4000 hash=" in the played output, and compares `arena(played)` with `arena(replayed)`. I want the session shortened to 3300 frames. A shorter run is probably also easier to keep stable under random input, but the arena comparison is the real check and it does not depend on the frame count.

The frame count appears twice, once in `common` and once in the expected summary text, so both must change together. If they differ, the find fails even though the tool works. Because `common` is shared, played and replayed still get the same length. I still need to look at the `wc -l` check on the script, since a line-count bound could depend on how many frames ran. The test should pin down the exact frame count in the summary and that the two arenas match.